The test meant to show that a service killed outright takes its front end along proves nothing today. It ends the service through the station's kill(), and that helper would itself end a front end left behind. The test should fail whenever the service does not take its front end down on its own.

The test AKilledServiceTakesItsFrontEndAlong starts the service, waits until the front end at interface/PordaneSystem is running, then calls station_.kill() and expects the front end to be gone. The comment I am adding records the catch: the station's kill() would end a front end left behind itself. So the last expectation holds whether or not the service cleans up its child, and the test cannot catch the bug it is named for.

I will send SIGKILL straight to station_.pid() with ::kill, assert that the call returns 0, and assert that station_.waitExit() does not return -1, so the killed process is reaped before the front end is checked. The final WaitFor on !programRuns(frontEnd) stays as it is. Changing kill() itself would affect other tests that rely on its cleanup. This file probably needs <signal.h> for ::kill, and that include still needs a check.